The sales journal tests only feed it well-formed invoices, so nothing pins down what the journal does with odd stored data. An invoice whose date does not read as a date, amounts that are not numbers or are blank, and a customer name longer than its column could all change the listing or the totals without any test noticing. I want a test that fixes the expected behaviour for these cases, both the entry text and the summary labels. The test file's layout should also match the project's formatter, like the other test files, so later edits show only real changes.

The existing journal tests build invoices with `Sold`, store them with `StartWith`, open the journal and compare entry lines and label texts. In every one, the date is the fixed clock date, each amount is a proper decimal and each name fits its column. A regular entry puts the name in a 35-wide field: "Ada" is followed by 32 spaces and "Bo" or "Cy" by 33. After that come the subtotal, tax, shipping and total columns, right-aligned. Nothing yet covers data that breaks those assumptions, and journal files can hold such data.

I will add one test that opens the journal with three odd invoices, in the same style as the existing tests. The first is a `Sold` invoice whose `date` I overwrite with "someday". It has a real 5.00 subtotal and total, so leaving it out of the list and out of the sums shows that it was excluded and not merely shown with zero amounts. The second is "Odd", with "n/a" as subtotal and blanks for tax, shipping and total. The third has a 40-character name, longer than the 35-wide field, with normal amounts. Inside `WhenJournalShown` I collect every entry through `journal.entries().entry(row)` and read `lblTotalEntries`, `lblSubTotal` and `lblTotal` with `LabelText`. Then Escape closes the journal, and the test triggers `salesJournal` from the fixture's actions.

The expected values record the behaviour I want fixed. Only 1002 and 1003 appear, so the undated invoice, which is 1001, is gone. The "Odd" entry ends with "n/a" right-aligned in its ten-wide subtotal slot, and nothing follows for the blank tax, shipping and total. The long name is printed whole, with no truncation and no padding, so the subtotal column comes straight after it and the rest of the line moves right. The sums read "Total Entries: 2", "$1.00" and "$1.00", which shows that "n/a" adds nothing and the undated 5.00 is not counted. I only check these three labels. Tax and shipping totals add little here, and the column-heading label is already covered by the existing comparison.

I keep this as one test instead of splitting it into separate tests per oddity. The cases share the fixture setup, and a single listing also shows that numbering and totals stay consistent when odd and normal invoices are mixed. If the journal code does not currently behave this way, the test will show it, and the journal code will need a look.

I am also reflowing `ManySales` and the existing entry and label comparisons to match the formatter, as is being done in the other test files. Those are layout changes only, and the compared strings stay the same.